When a project is saved, the status line at the bottom of the main window is overwritten by the save's step messages. Those messages stay there afterwards, whether the save worked or failed. What the status line said before the save, usually the grid size "(Nx, Ny, Nz) = …", should come back once the save is over. The progress bar should be hidden again, including after a failed save.

Today save_project writes its step texts into progress_label while it runs, and nothing restores the earlier text when it returns, so the user is left looking at a stale save step. The inversion run and the horizon fit have the same issue: their last step text ("Recalc forward", "Fill model") stays behind. The cleanest fix is probably to capture the label text when the save starts and put it back on every exit path. I prefer that over recomputing the grid-size string, because the label might hold something else, and recomputing would duplicate the redraw logic. The failure paths need care. An early return after the error message must still restore the text and hide progress_bar, so something scope-bound, such as a guard object, is safer than restoring by hand before each return.

The test builds a populated window with effects, sets a known grid-size text, and checks two things. A good save into a temporary directory returns 1 and leaves the text as it was. A save into a missing folder returns 0, raises exactly one error, leaves the text unchanged, and leaves progress_bar hidden. If the label starts empty, the test falls back to a fixed size string, so the comparison is always meaningful.